When tracking objects with detection, each frame's per-track work (working out which regions each track covers and moving its threshold) runs on a single thread, even when the user asks for several workers. With many tracks this is slow. It should use the requested workers, and the results must not change with the worker count.

Today Tracker is built with only its TrackingRules, so in check() the cover of every live track is computed one track after another, and so is settle() for the tracks still going. followDetecting already has a threads count and a WorkerPool for following contours, but the tracker never gets that count. I want the Tracker constructor to take a thread count, defaulting to 1 so existing callers behave as before, and to store it in threads_. check() then hands the cover and settle steps out over that many threads with forEachItem.

Order matters. The tracker promises results that do not depend on the worker count. So I first collect the live indices serially. Then each cover is written into its own slot. The sums into the shared covering counts stay serial, and only settle, which touches one track, its contour and its state, runs in parallel. I still need to confirm that settle() and coverOf() only read shared data such as labels and the image. A test should compare the tracks from one thread and from several.